When the update check fails, the settings screen gets it wrong. Pressing "check for update" says "Already the latest version" when the server was unreachable, or when the first check has not answered yet. One failed fetch also sticks for the whole session, so the update indicator never appears even after the server comes back.

The wanted behaviour is this. The button acts on a current answer. It reports a failure as a failure, and says "up to date" only when that is known to be true. Refreshing should retry a failed check so the new-version dot can still show up.

Today the constructor calls UpdateService::hasNewVersion once and keeps the result in m_newVersion, a std::optional<AppInfo>. An empty optional means three different things: the check is not done yet, the fetch failed, or there is truly nothing newer. checkUpdate reads that stored value synchronously, so in all three cases it shows "Already the latest version". refreshAppInfo only calls AppInfoService::init and passes the result to setAppInfo, so it never touches the update state.

Underneath that, the service's init stores the defaults in its cache even when the fetch did not succeed, and it does the same when no server is set or the address is invalid. After one failure, every later call returns those cached defaults and the network is never asked again.

My plan has three parts. First, the service should cache only a document that was actually fetched. Second, hasNewVersion returns an UpdateCheck with a three-way state (newer, upToDate, unknown) plus the info, instead of an optional. A build with no update server counts as upToDate, because there is nothing to ask, while an unfetched answer with a server configured is unknown. Third, the controller keeps an UpdateCheck in m_update, and a single setUpdate stores it, refreshes the app info and emits versionChanged.

With that in place, refreshAppInfo and checkUpdate both run a fresh hasNewVersion. A pending fetch is then waited on, and a failed one is retried. checkUpdate switches on the state: it shows the info toast for upToDate, shows "Failed to check the latest version" for unknown, and for newer opens the APK URL on mobile or the download page elsewhere. Every callback guards with a QPointer, because the controller can be destroyed before the future completes. In the header, updateKnown becomes a comparison of the state with newer, and the header needs AppInfoService.h for the UpdateCheck type.

The tests should cover the following:
- A 500 response and a stalled server both give unknown and leave the cache unfetched.
- Once the server recovers, the next check makes a second request and finds the newer version, and later checks make no further requests.
- The same version counts as upToDate both with a server and with none, and with no server there are no connections at all.
- Pressing check while the server fails shows the failure toast as an error, not the "latest version" message.